Several of our simple modal dialogs repeat the same message handling almost word for word. These are the new-line, new-station and comment dialogs, and the "Send Message to GPS Receiver" dialog. Each one fills its controls on open. On OK it reads them back and closes with 1. On Cancel it closes with 0. The only real difference between them is what they fill and what they save. That duplication makes the dialogs tedious to read and easy to get subtly inconsistent when one is edited. The OK/Cancel handling should be written once and shared, and each dialog should keep only its own setup and accept logic. User-visible behaviour must not change.

Right now GetNewLineDlgProc, NewStationDlgProc and CommentDlgProc each carry their own switch over the message. WM_INITDIALOG does some setup and returns TRUE. In WM_COMMAND, IDOK does some work, then calls EndDialog(hDlg, 1) and returns TRUE. IDCANCEL calls EndDialog(hDlg, 0) and returns TRUE. Everything else returns FALSE. GetGPSMessageDlgProc in another file repeats the same skeleton. The new-line dialog already has its work split into InitNewLine and AcceptNewLine in the anonymous namespace, so half the job is done there. Station and comment still have their bodies inline.

The duplication exists because nothing shared owns the OK/Cancel protocol. I'll add OkCancelDialog to the dialog services unit, since dialog_services.h is already a home for small shared dialog helpers. It takes hDlg, message and wParam plus two plain function pointers, one for init and one for accept. It reproduces the existing switch exactly. Init runs on WM_INITDIALOG. Accept runs before EndDialog(hDlg, 1). Cancel ends with 0. FALSE comes back for anything unhandled. I'll update that file's header comment so it describes the widened scope.

I chose plain function pointers over std::function or a template deliberately. The callers are free functions in an anonymous namespace or captureless lambdas. Both convert to a plain pointer, so there's no allocation and no header-heavy machinery. The cost is that a callback can't capture state. None of these dialogs needs that, because they already talk to globals such as szSurveyLine, dStation and szGpsCommandText. I'm also not passing LPARAM through. None of these procs uses it today, and their signatures already leave it unnamed. A dialog that needs its init parameter, or handles extra controls or messages, should keep its own proc rather than stretch this helper.

In this file I'll move the station and comment bodies into InitNewStation/AcceptNewStation and InitComment/AcceptComment next to the new-line pair. The ordering matters and has to survive the move. AcceptNewStation clears bStationStarted, reads control 1188 into dStation via ReadNumber(hDlg, 1188, 15), and resets the four abCurveHasPrev entries. Then it writes the station record, then the time record, then saves settings. EndDialog comes only after all of that, and the helper keeps that order. InitComment still calls PlaceDialogOnParent with hwndLog and divisor 6. It's declared after the anonymous namespace in this file, so I need to confirm a declaration is visible before InitComment uses it, probably from this file's own header. The comment buffer stays at 32 wide chars, read from control 1190 and written with tag 'C'. The GPS dialog converts to two lambdas that set and read control 1203 with the existing 100-character limit.

Edge cases are narrow. Before, a WM_COMMAND with another control ID fell through to FALSE, and it still does. The old comment case had its own braces around a local buffer. That scoping now lives naturally inside AcceptComment. Return values are unchanged, so callers of DialogBox that check 1 versus 0 behave the same. I should grep for any other dialog procs with the identical skeleton that could move later. I don't need to touch them now.

A test should pin down OkCancelDialog itself. WM_INITDIALOG must call only the init callback and return TRUE. IDOK must call accept before ending with 1. IDCANCEL must end with 0 without calling accept. An unrelated message or command ID must return FALSE and call nothing. For the converted dialogs, a check that OK on the station dialog still writes the station record and then the time record, and that Cancel writes nothing, would catch ordering slips.